Several signatures and call expressions across the sources are still wrapped at an older, narrower line width, and some include lists are out of order. The code should be reformatted to match the project's current formatter settings, so that running the formatter gives no changes and future diffs stay free of unrelated whitespace churn.

In this file, the declarations of MakeBabySteps and RunStage2 each break their parameter lists onto a second aligned line. Joined, each fits within the wider column limit the project now seems to use. Elsewhere the same happens: LcmOfList's signature, long printf argument lists in the benchmarks, and a nested conditional that the formatter now wants to break after the assignment. A test file also includes "numtheory/numtheory.h" ahead of "numtheory/detail/prime_power.h", which is probably out of the formatter's sorted include order. The cause looks the same everywhere: the code predates the current formatter configuration.

I am rerunning the formatter rather than hand-editing, so the result is exactly what it produces and stays reproducible. The changes are whitespace and include order only. Template parameters, reference-to-array types like CurvePoints (&odd)[D / 4 + 1], and behaviour stay the same. No new test is needed. Building and running the existing tests and benchmarks should show identical output, and a formatter check should come back clean.